The spelling code still carries the old class-name prefixes: the spell-check run, the problem it reports, the engine, the target, the parsed word and the parser types all start with a "T", and the dialog still uses a "Tfm" prefix. Other parts of the project already use plain names, so the mix makes the code harder to read and to search. The spelling types should follow the same plain naming as the rest of the code base. Behaviour has to stay exactly the same. Only the names of the types change, and every user of them has to follow.

This header declares the run that walks the text one word at a time, along with the struct for the word it shows to the writer. Both still have the T prefix, and so do the forward-declared engine and target and the parsed-word type used for the current word and the previous one. Nothing is wrong with the behaviour. The problem is that these names clash with the plain naming used elsewhere in the project, for example Dialogs and MessageTable, which the checker already takes by those names. I'm dropping the prefix from the type names: SpellCheckRun, SpellProblem, SpellEngine, SpellTarget and ParsedWord. I'm keeping the nested enum TKind, the F-prefixed member fields and the method names as they are. Renaming those too would make the change much larger without helping callers, so it can be a separate step.

This is a rename across several files, so each file has to move together. The forward declarations here need to match the real class names in the engine and target headers. The implementation file needs new qualified method names, and it also refers to WordParser and ParserPosition. The checker that owns the run changes at std::make_unique, at the SpellProblem reference in Advance, and in the lambdas passed to connect. The highlighter's free functions return ParsedWord. The dialog class becomes SpellCheck, and the message table include now points at messages/ rather than settings/. One catch is that the dialog name SpellCheck matches the header spelling/SpellCheck.h. I need to check that no other type or namespace already uses that name. I also still need to search for any leftover references to the old names, including in tests and UI files.

No logic changes. The existing tests on the run (repeated words, dual capitals, following the writer's edits, change-all) should compile against the new names and pass without any other change. A full build is the real check that the rename is complete.